The settings structure is a flat list of fields that mixes font, page toggles, vacation rules, account targets and astronomy values. It should be grouped the way the program works with them, with typed values where plain integers stand today. Every caller, including the notes window test, has to build against the new shape.

ProgramSettings today is one flat struct mirroring "Einstellungen.dat": showSchoolHolidays, showWeekNumbers, fontName, the vacation start month and day, latitude and twilight all sit side by side. calendarType is a raw int8. I'm regrouping it into font, switches, vacation, accounts and place (an AstronomySettings). calendarType becomes a CalendarType enum, so tests compare through numberOf. The file format has to stay byte-identical. The round-trip test already checks that by comparing the re-saved bytes, including "UrlaubZyklus = 3\r\nStundenlohn = 18.75\r\n". So the reader and writer probably just need new member paths.

In the notes window test the only call to fix is the harness setting school holidays off before applySettings. It becomes settings.switches.schoolHolidays = false. While I'm in that file I'm also moving the BulkDeletionDialog include below NoteCipher.h so the includes stay in alphabetical order. Other users of the old field names, such as the settings dialog and the page renderer, probably need the same renaming, and I still need to check each one.